When the program is installed system-wide, with the executable in a bin folder and its shipped database and help under share/kalvenor, it never finds its database. Today it only works in the current folder or next to the executable, so an installed copy starts in whatever folder it was launched from. Installed copies should work in a writable per-user folder that holds the shipped files. When a newer version is installed, the user's copy of the shipped database should be updated, and the user's personal data must be kept. Starting from the current folder or a build tree must keep working as now.

Today `programFolder()` in the startup code chooses a folder in three steps. If the current folder has `etiquet.mdb`, it uses that. If not, it uses the executable's folder when that folder has the file. Otherwise it falls back to the current folder. `main` then calls `QDir::setCurrent` on the result, and the command-line path passes the result to `commandline::run`. This only fits the two developer layouts. In an installed tree the database sits in a share/kalvenor folder beside bin, so neither check finds it. Also, that shared location is probably not writable by the user, so working in it directly would not do either.

I want the choice in its own unit, a `workfolder::choose(current, exeDir, dataHome)` that returns a `Choice` holding a folder and an error string. I pass the generic data location in from `QStandardPaths` instead of looking it up inside. That lets a test point all three paths into a `QTemporaryDir`. The first two steps keep their present order. In the third case the working folder is `kalvenor` under the data home, and the function fills it from the share/kalvenor folder next to the executable's parent. Because setting up a folder can now fail, both callers have to report the error. The GUI shows a critical "DOSSIER IMPOSSIBLE" box before building `MainWindow`. The command line writes the error to stderr and returns 1. The dialogs object has to exist before the folder is chosen, so the `setCurrent` call moves below it.

The awkward case is an upgrade. The copied `etiquet.mdb` is the shipped database, and it must follow a new install. The user's own data in the `etiqperso` subfolder must never be touched. So the refresh has to look at what is shipped, not just check whether a copy exists, and it must write only the top-level shipped files. Two shipped versions may have the same size and the same timestamp to the second, so a size or date check alone is probably too weak. Comparing contents, or copying again each time, avoids that.

The data-driven test should cover all three layouts. It checks that no error comes back and that the chosen folder matches. I compare canonical paths because temporary folders can sit behind symlinks. For the installed layout it checks that the copy holds the first shipped content. It then writes a personal database, ships new content and chooses again, and checks that the copy now holds the new content while the personal file is unchanged.